Flow-control settings records are deduplicated per port only. When two processes run by different users use the same port, one user's flow change can be suppressed because another user's last flow matched. Each owner should see flow-control records relevant to their own view of the port.

Today CSettingsRecords::Make emits a baud record whenever dwBaudRate is set. For flow, vmin and vtime it remembers the last CFlow per CPortId in m_lastFlow, under m_mutex, and returns early when a non-snapshot flow equals the remembered one. Records are published tagged with an owner uid, so viewers are probably filtered by owner. That means the deduplication can hide a record from a viewer who never received the earlier equal one. For example, user A sets a flow, user B then sets the identical flow, and B's record is dropped even though B's viewer never saw A's. The simplest fix is to key m_lastFlow on the pair of port and owner rather than only the port. The other option, dropping deduplication, would flood repeated identical settings.

Make gains a uid_t owner parameter. Both callers have to pass it: the BPF path already has owner, and CPublisher can resolve it via m_ownerOf(nPid). m_lastFlow's key type needs updating to the pair in the header. Snapshots still bypass the cache. A test should run the traced app as two uids setting the same flow on one port and check each gets its flow record, and that a repeat by the same uid is still suppressed.